If a relay stops reading but keeps sending pings while we wait for its AUTH challenge or its answer to our AUTH event, the wait can overrun its own deadline. The pong we send back can sit behind a frame that never drains, and it is bounded only by the general write limit, which may be a minute. The waits should end at their stated deadline with their usual timeout errors, over both plain and TLS connections. A later close must then fail promptly instead of hanging. Also, relay_url, pending_messages and last_challenge are only read by tests and should leave the public interface.

Today write_frame takes a Duration limit and computes its deadline as now plus that limit. If the frame is not flushed in time, it marks the connection closed, drops it, and fails with "IO error: write timed out". A pong sent while wait_for_auth_challenge or wait_for_auth_ok is reading probably goes through this same path with ConnectOptions::write_limit. That means a relay that has stopped reading and keeps pinging can hold a 500 ms wait open for as long as write_limit allows. The wait's own deadline never gets a say while the pong is stuck behind earlier bytes.

Shrinking write_limit is not the answer, because it governs every write. Racing the pong against a timer and walking away is not enough either. Cancelling only stops the waiting, and the frame still goes out, so everything behind it stays stuck. Worse, the pong may be half on the wire, so the stream can no longer be trusted. Whenever the wait's deadline passes first, the connection has to be dropped.

My plan is to split the writing step. A new flush_frame takes an absolute Clock::time_point and returns Result<bool>. It returns true when the frame is flushed, false when the deadline passes first (after setting closed and dropping, as now), and an error for I/O failure or cancellation. write_frame becomes a thin wrapper that passes now plus limit and turns false into the existing write-timeout error through a small write_timed_out_error helper, so ordinary sends behave as before. The waits would pass their own fixed deadline. When they get false, they report their own error: "No AUTH challenge received from relay" for the challenge wait and "Timeout waiting for relay message" for the answer wait. They should not report a write timeout. The header documentation on the waits and on write bounds needs to say that nothing extends a wait's deadline and that a stuck pong drops the connection.

There are edge cases. Because the pong may be half written, close must not try to send a Close frame afterwards. It should fail quickly with the closed-connection error. Both transports need covering, since TLS buffers differently. The deadline has to stay fixed from the wait's start rather than reset per frame, otherwise a steady stream of pings would keep pushing it out.

Separately, relay_url, pending_messages and last_challenge move to private, with a friend ConnectionTestAccess defined in the test support header. pending_messages returns a vector of copies, so the header no longer needs deque. Internally I will merge the parallel pending_messages and pending_costs deques into one deque of a struct holding the message and its cost, so the two can never drift apart. Every test that called these accessors switches to the Access alias, and describe_all takes a vector.

The new test sets write_limit and close_limit to 60 s so that they clearly are not what bounds the wait. It calls stop_reading, then races a 16 MiB send_raw against a 200 ms timer and asserts that the timer wins, which leaves a frame stuck in front. Next it spawns a 500 ms wait of each kind and floods pings. It checks that the result arrives within get_within, that the error text is the expected one, and that the wait took at least 490 ms and under 2 s. Finally, close must finish within 5 s and fail with "WebSocket error: Trying to work with closed connection". All of this runs for tls false and true.